When the terminal is started with --lab and the user then opens a different topology with Ctrl+O, the face still remembers the lab file. The next Ctrl+S quietly writes the new topology over the original lab. Opening another topology should detach it from that lab: it should count as unchanged, and Ctrl+S should ask for a name so the original lab stays intact.

Today TerminalFace::open_topology resets the simulation, builds a new Simulation and starts it on the chosen file. It never touches lab_file_, the change baseline or the restored flag. Those all still describe the lab passed with --lab. Ctrl+S then sees a non-empty lab_file_ and saves straight to it, which overwrites the lab with the newly opened topology. The fix is in open_topology itself. After the new simulation starts, I clear lab_file_, set saved_changes_ to the current changes_ so the fresh topology does not look modified, and reset restored_. I would rather not special-case the save path, because the real fact is that the loaded content is no longer that lab.

The test starts with a core lab for "Alpha". It opens a three-router topology through Ctrl+O, the file name and Enter, then confirms the "Are you sure?" prompt. It checks that router_count is 3, that lab_file() is empty and that changed() is false. Pressing Ctrl+S must then show the "Save the lab as" prompt, and the lab file must still hold hostname "Alpha".